When the decimal separator is set to a comma, numeric parsing rejects point-decimal text such as "2.5". An amount like "50.00" that is written in the layout's own format is then not read as 50, and could come out as 5000. Text with a point should still be read as a decimal when a comma is the separator. Mixed forms such as "1.000,50" must still be rejected, and a comma must not be accepted when the separator is a point.

Today IsNumeric and ReadNumber follow only the separator they are given. With ',' they treat "2.5" as non-numeric, and the existing test even pins that with EXPECT_FALSE(IsNumeric("2.5", ',')). Some amounts carry a point no matter what the locale is, "50.00" for example. With a comma separator those either fail or risk the point being read as a thousands mark, which would give 5000. I want a point to count as the decimal mark alongside the configured separator. I do not want to drop the separator argument, because a point separator must keep rejecting "2,5".

Accepting either mark opens up ambiguous inputs. A string holding both a point and a comma, like "1.000,50", should be rejected rather than guessed at. So the rule should probably be that only one decimal mark may appear. ToCurrency goes through the same path and has to agree: "0,25" should give 2500 ten_thousandths. I will rename the test to match the new behaviour. It should pin "50.00" reading as 50 under ',', the currency conversion, the rejection of mixed marks, and ',' staying invalid when the separator is '.'.